When a move proposes new parents, finding the parent a destination family already records means scanning every individual in the sample. This happens once per destination family and sex, on every proposal. Often the family tables of the cluster holding that family have just been built while the move was being chosen, so the answer is already at hand. I want the lookup to use those tables when they are current and fall back to the scan otherwise. The proposals and the random draws they consume must stay exactly the same, because the annealing chain has to be reproducible.

Today `recorded_parent(d, s)` loops `o` from 1 to `v.smplsize`. It returns the first `inferparent2(o, s)` that is positive among individuals whose `crindivloc(o, s)` equals `d`, and 0 if there is none. `propose_sex` calls it for each destination family of the moved offspring, and `individual_move` calls `propose_sex` for each sex. That is a linear pass over the whole configuration inside the innermost proposal loop, and nothing in it uses what the move choice has already built.

The move choice does leave family tables behind. For a move inside the own cluster, `lastfamilyid(1)` equals the moved individual's cluster, `crindivloc(moveindiv, 3)`. The tables `parentidx1`, `numpartner1`, `locpartner1`, `partner1`, `sibloc1`, `numfamilymember1` and `familymember1` then list each sex-s parent, its full-sib families and their members. For a move into another cluster, `lastfamilyid(2)` equals `hostfamily(3)`, and the level-2 tables (`parentidx2`, `familyidx2`, `familymemberloc2`, `numfamilymember2`, `familymember2`) describe the destination. `recorded_parent` cannot tell these cases apart, so I will pass `movekind` down through `propose_sex`. I only trust a table when its `lastfamilyid` matches the cluster in question and that cluster is at least 1. Tables left over from an earlier build stay unused.

When the tables are trusted, I find `d` among that sex's parent indices, with offset 0 for sex 1 and `nparent(1)` for sex 2. I then walk that parent's full-sib families and their members until one has a positive `inferparent2`. Reaching `d` in the table is itself an answer: if no member records a parent, the result is 0 and the scan is skipped. If `d` does not appear in the tables, or the tables do not match, I keep the existing scan. Keeping the scan as a fallback is simpler and safer than rebuilding tables on demand, since a rebuild would cost more than the scan it replaces.

The risky edge is agreement. The scan returns the first matching individual by sample order, while the tables return the first in table order. The two agree only if all present members of a family carry the same recorded parent, which the proposal logic probably already assumes; the test has to confirm it. Individuals that are absent from the tables but belong to `d` would also make the two paths diverge, so the tables must cover every present member of that cluster. Because `propose_sex` draws random numbers depending on whether `p` is 0, any mismatch would also shift the random stream.

The test should build random configurations with random sampled parents. It should set up a move whose target is another individual's families and choose the move kind from that. It then runs the proposal twice: once with the tables built as the move choice leaves them, and once with both `lastfamilyid` values cleared so the scan is forced. It must assert that the call result, both sexes' entry lists and the next `ran2()` draw are identical, that scratch state is clean, and that enough trials actually produce entries to mean something.